Several source files no longer match the project's formatter settings. Calls and initializers run past the column limit, some statements are wrapped in ways the formatter would not produce, and in one test the include directives are out of order. Every formatting check or editor save now rewrites these spots, which makes unrelated changes noisy and harder to review. The wanted outcome is for these files to look exactly as the formatter leaves them. Behaviour must stay the same.

This is a formatting-only pass, and the formatter's output is the standard. Several statements in the advert schedule code are wrapped in ways the formatter rejects. In `submitReport`, the `shown->report(...)` call breaks after the `=`. In `send`, the `m_engine.media().send(...)` call does the same. In `shownSink`, the lambda passed to `QMetaObject::invokeMethod` runs too long on the same line as `schedule,`. In `recordDepartures`, a braced `ShownLog::Row{...}` initializer is packed differently from what the formatter wants. The same kind of drift shows up in other files. There is a long ternary in the shown report dialog, an `ALTER TABLE` query build, a bench statement string, a one-line `timeText` function body, a stray trailing blank line at the end of one file, and unsorted includes in a window test.

I am not adjusting each spot by hand. I run the formatter with the project's existing configuration and accept what it produces, so that later runs are idempotent. One case needs care: the bench SQL string literal is too long, and the formatter splits it into adjacent literals ("... 'T' || t, " then "'list', "). Adjacent literals concatenate, so the resulting SQL text is unchanged. The same holds for the test's `CREATE TABLE` and `INSERT` literals, which only move. Reordering the test includes is probably harmless, since they are headers with no ordering dependency. Still, I should check that the test compiles after the reordering.

No logic, condition or argument order changes anywhere. Argument lists, captured variables and the `Qt::QueuedConnection` flag stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should then report nothing. That check is the real pin that keeps these files from drifting again.